The result of exporting one workbook keeps the same facts in several places. It holds the list of image paths, a flat list of warnings, a flat list of notes, and a list of written images that carries each image's warning texts. The code that records an image has to fill all of these and keep them in step, and tests that build results by hand have to fill each one separately. I want each written image recorded once, with all of its issues. Paths, warnings, notes and whether errors were reported should be derived from that record, so they cannot disagree.

Today ExportResult has five separate lists. `images` is a QStringList of paths. `warnings` and `notes` are flat ChartIssues. `written` is a QList<WrittenImage> whose entries hold only the warning texts as a QStringList. When a chart is drawn, the recording code appends the path, then walks `exported.issues`, splits them by severity into the two flat lists and collects warning texts, and finally appends a WrittenImage. `reportedErrors()` looks at `failures` and the flat `warnings`. So there are two lists of images and two copies of the warnings, and nothing but care keeps them consistent. Each written image also loses its Info notes and the full ChartIssue of each warning.

I'll make `images` the single QList<WrittenImage>. Each WrittenImage keeps the host's `platform::ChartIssues` as given, and the path list, warnings, notes and the error check become const functions over it. I'm choosing this over keeping the flat lists and dropping `written`, because the per-image record is the richer fact. The flat lists can be rebuilt from it in image order, which matches the order they were appended in before. A `warningTexts()` on WrittenImage serves both the report message and `reportedErrors()`. A shared helper filters issues by severity for `warnings()` and `notes()`. The settings type is being renamed to `platform::ImageSettings` at the same time, and ImageKind follows that rename. Callers that read `result.images` as paths must switch to `imagePaths()`. Aggregate initialisations of ExportResult lose two positions, so `failures` gets a default as well.

Tests should check the following. `imagePaths()` lists the written images in order. `warnings()` and `notes()` keep image-by-image order and split issues correctly by severity. `reportedErrors()` is true for a failure alone and for a single image with a warning. It stays false when an image has only notes. The exit-code tables should be rebuilt from single images carrying issues.